A few test data rows for the desktop opener in this test file run past the line width the rest of the code keeps, so they read badly and stand out against the formatting style. They should be wrapped to fit, with every row and expected message kept exactly as it is.

The data function for the opener test builds one row per case: the opener as a script and the reason expected back. The rows for "no program for workbooks" (exit 3) and "the program it started failed" (exit 4) each sit on one long line because the Chinese reason strings are long. Other code around the project is getting the same treatment: long calls split across lines, and the one-line switch cases in DesktopOpenerReason put on separate lines. So this is layout only. I break each of the two rows after the opener argument and line the second `<<` up under the first. The "opened" and "no opener on the desktop" rows stay as they are; they probably fit already.

No behaviour changes. The row names, the exit scripts and the expected strings must stay byte for byte the same, because they still have to match what DesktopOpenerReason returns for codes 3 and 4. There is no new test to add. The existing data-driven test should pass unchanged, and that confirms the wrapping lost nothing.